Several source and test lines run past the project's line-length limit, so the code does not match its formatting rules and is harder to read and review. Rewrap these spots to fit within the limit without changing any behaviour.

In the Add method of AuxCommandsObject, the texts array that collects pointers to the seven AuxCommand string fields sits on two long lines. Those lines overflow the column limit the formatter enforces, which is probably around 100 characters. The same problem shows up elsewhere: a long fprintf in main, and two EXPECT_EQ calls, a case initializer and a shell-script string in the CrmLaunchRegTest file. The fix is to rewrap these lines the way the formatter lays them out, so a later formatting run leaves them alone, rather than hand-aligning them some other way.

The order of the array entries must stay exactly the same: name, command_line, folder, menu_text, title, program, program_again. The loop from 0 to 7 maps each entry to its argument index through TextArg, so reordering would silently swap fields. There is nothing new to test. The existing CrmLaunchRegTest cases should still pass unchanged, and a formatter check over these files should report no differences.